The rule for whether the current network kind keeps a fitting text is written inline in the "ignored text" check. A fitting is kept when the kind's reader places it, and building drainage keeps fittings on the branch whatever the word. Callers that need to know whether the kind takes a command typed alone can't reuse that rule. They would have to copy it and could drift apart. The same rule is wanted in one place that every such check can use.

Right now testo_non_letto checks `pezzo_letto_nel_tipo(t) || rete_scarichi()` itself, with a comment saying building drainage keeps its fittings on the branch. That is the only place the "kept" rule lives. I also need a question about a whole row: does the current kind take this command as typed alone? The answer is letto_nel_tipo for the row, and, when the row's chiave is a fitting word (parola_pezzo gives non-null), the fitting must also be kept. I'll declare both predicates in the header, comments included, and have testo_non_letto call the fitting one, so the drainage exception sits in a single spot instead of being copied. A new predicate is better than widening pezzo_letto_nel_tipo, because that one still has to answer "read by the reader", and testo_non_letto uses it on pezzo->chiave to choose the "numero non ammesso" message.

The edge cases are a non-fitting row, which depends only on letto_in, and a drainage network, where a fitting counts as kept even when the reader doesn't place it. Tests should pin both cases. Existing messages such as "pezzo speciale assente in questo tipo di rete" must keep their exact wording. Any callers of the new row check still need a look.